The helper that holds a memory DC with a bitmap selected for its lifetime is only usable inside the command-bar animation source file. The popup bar's new open animation needs the same scoped off-screen drawing. It should be shared, not copied a second time.

Today the animation implementation file defines CSelectedBitmapDC in an anonymous namespace. It is a CDC subclass that creates a compatible DC, selects the given bitmap and restores the old object in its destructor, with copy construction and assignment deleted. RedrawRect, DrawStep and Paint all use it. The popup bar is gaining an open animation. Its ShowAnimated grabs the screen under the popup into a compatible bitmap, so it will want the same RAII wrapper. The popup bar source is gaining an include of the animation header, which makes that header the natural home.

I'll move the class into the header unchanged and rename it CKitSelectedBitmapDC so it follows the project's public naming. I'll also update the header's leading comment to list it. Every use in the animation source switches to the new name. A hand-rolled select/restore pair in the popup code would be easy to leave unbalanced on an early return, so the shared class is the better choice. A test should check that the previously selected object comes back when the wrapper goes out of scope.